Loading a configuration keeps a per-line record index alive for the whole load. The index covers every record line of the BUTTONS section, and a full configuration has some fifteen thousand such lines. At the peak of a load it sits in memory next to every button being built. Peak memory during a load should drop, and category reads should still not rescan the whole file. Every category must keep returning the same records, keys and text as it does now.

Today IndexButtons walks every line of the BUTTONS section once. It splits each line and classifies its first word. It pushes a twelve-byte RecordEntry (offset, size, key) into records_ for every non-blank line after the first category that is not itself a CATEGORY line. It stops at the first one-word line that IsSectionEnd matches against kButtonsEnd. CategoryLine's first and last index into that vector, and Rest rebuilds the text from the offset. Keeping the vector is the cost. The split itself is cheap, so I drop records_ and split a line only when it is read. CategoryLine's range then refers to line numbers of Text(). A Record(line, entry) call fills the key and a string_view of the rest, and returns false for a blank line. Because the range now holds raw lines, blank lines fall inside it, and every caller has to skip them. That means ReadCategoryButtons, the benchmark and the ConfigText test.

IndexButtons now only needs the category lines. I skip any line whose first non-space character is not a c or C, so Split and ClassifyRecordKey run on few lines. Checking every line for a section end would undo that. Instead I ask text_.FindSection for each kButtonsEnd name after start and take the earliest as the end. That probably depends on FindSection returning the line after the name, hence the after - 1; I still need to confirm it. The last category ends there. The test should pin three things: the section name still ends the last category, and keys are unchanged. Also, the first record after a blank line is found at first + 1 with rest "1 /a".